Counting a large set of files locks the window until the count finishes. Nothing shows progress, the run cannot be cancelled, and the window cannot be closed. Long counts should show how far they have got and allow cancelling. Results should appear as they are ready. Clicks, keys and drops should be refused during a run, and closing the window should still end the program at once.

Today the form probably runs the count straight through inside the handler, through what CountingRun.h provides, so the event loop stalls until every target is done. I'll move the work to a job that counts in the background. The form polls it every kPollInterval and hands ready rows to AppendResultRows, so the list fills as counting goes. A QProgressDialog shows done and total with the current file via the new CountingProgress text, and has a Cancel button. It appears only after kProgressDelay, so quick runs show nothing. Long paths are shortened in the middle to kProgressTextWidth so the dialog keeps its size from one file to the next. The run's state lives in a private Run struct behind run_.

Qt modality would block the frame's close button, so a run instead installs an application-wide InputRefusal filter. It refuses input to this window, and drops get IgnoreAction so their source keeps the files. A closeEvent override must end any run in progress at once. setLineCounter lets a test replace the counter and hold a chosen target open. That way a test can check that input and drops are refused during a run, that closing mid-run ends promptly, that cancelling stops it, and that rows arrive in order.